Mounting a mod with hard links instead of symbolic links has a gap: a folder of the mod that the game does not already have cannot be placed as one link, since a hard link cannot name a folder. Today the walk either descends into a real game folder or hands the whole folder to the visitor as one entry, so such folders fail under hard links. A hard-link mount should create those folders in the game and then place the mod's files inside them one by one.

Today the mod walk does three things with an entry. Hidden or unrecordable entries, and names that clash with one already placed, get refused. A source folder that lands on a real game folder gets walked into. Everything else, including a mod folder where the game has none, goes to `visitor.place` as one piece. That works for symbolic links, because `checkPlaceable` accepts a folder under `TransferMode::Link`. A hard link is a second name of one file, so a folder in that spot has no valid placement.

I'll give the walk a `MountWay` that defaults to symbolic links, so existing callers and checks keep their behaviour. Only a hard-link walk sets `makesFolders`. In that mode, a real folder of the mod (not a link) goes to a new `Visitor::makeFolder` instead of `place`. If that returns Done, the walk records the name as usual and then recurses into the new folder. The default `makeFolder` falls back to `place`, so visitors that do not care, like a check, need no change. `ModMount` overrides it to call the placer's folder maker, and it picks the way from `entryPlacer.linkMode()`. A link inside the mod still goes through `place`, where the hard-link mode refuses it. The refusal text should also use the placer's real mode rather than always saying symbolic link.

The alternative of having `place` itself make folders and recurse would split the walk's rules between the walk and the placer. Keeping the descent in the walk means name tracking, aborts and counts behave the same way. Tests should cover a hard-link mount of a nested mod folder that is missing from the game: the folder gets created, its files are placed, and the counts add up. A symlinked folder in the mod should be refused under hard links. A symbolic-link mount should still place the folder as a single link.